Pressing "Generate!" runs the whole generate job on the GUI thread. For long settings, such as a low harmonic spacing with a long duration, the window freezes for minutes or hours under a wait cursor. There is no way to see how far it has got and no way to stop it short of killing the program. Generation should leave the window responsive and prevent a second job from starting. A long job should show its progress and offer a Cancel that stops promptly and leaves any existing output file untouched. Closing the window during a job should cancel it cleanly, with no message.

Today OnGenerate transfers the edits and then runs the job synchronously. The dialog is the job's CGenerationFeedback: BeginWait and EndWait set the override cursor, and ShowMessage turns the job's one message into a modal box. Because the job runs inside the click handler, the event loop is blocked for the whole job. Nothing can repaint, nothing can cancel, and the window cannot close. I want the job on a thread of its own. A small QObject, CGenerationWorker, owns that thread and sends the wait, the progress and the end back as queued signals. The dialog keeps the CGenerationFeedback role for the message. It also gains ShowDetailedMessage, because the job now reports a path and the system's reason under texts like "File open failed!". I am not running QtConcurrent or a future from the dialog, because cancellation and the message-once handoff belong next to the thread.

In the dialog, m_bGenerating guards against a second Start. It stays true until the message has been shown, which gives tests a clean IsGenerating to wait on, and the generationFinished signal marks that point. "Generate!" is disabled while a job runs. A single-shot m_pProgressDue timer opens the modal QProgressDialog only after half a second, so short jobs never flash one. OnProgressed keeps m_dProgress up to date so the dialog starts at the right value when it appears. Closing through OK, cancel or the close button goes through done(). If a job is running, done() sets m_bClosing, cancels, and waits before closing, and the flag suppresses the message that would otherwise follow.

Cancel is seen only at progress reports. With a large sine bank a 65536-frame round takes far too long, so the report interval on the per-frame path has to scale with the oscillator count. Existing tests need to wait for the job instead of assuming the click is synchronous. A new test should start a job of hours over an existing file and cancel it, both from the progress dialog and by closing the main dialog. It should then check that the old bytes remain, that no temporary file is left, that no message box appears, and that short jobs show no progress dialog and re-enable the button.